Several sources no longer match the project's formatter output. In this date-time text test table, the trailing comments are aligned unevenly. Bring the file in line with the formatter so that a formatting check passes and later diffs carry only real changes.

The kCases table in the DateTimeTextTest pairs a DateTime with its expected text and sometimes ends a row with a comment. Those comments are spaced by hand and follow no rule. The comment on the 2009 row ends up two columns short of its neighbour on the 2000 row. The comment on the midnight row is pushed far right, past the rows around it. The formatter lines up trailing comments across neighbouring lines that carry them and leaves a lone one two spaces after its code. So I align the 2009 comment with the one below it and move the midnight comment in next to its entry.

This is whitespace only. No DateTime value, expected string or case changes, so the test checks exactly what it checked before and needs no new assertion. I accept the formatter's layout rather than padding by hand, since hand padding will drift again. The same reformatting probably touches other files too, such as the settings struct comments and the macro line continuations.